The GUI library depends directly on the AAX SDK. IGraphics stores an AAX_IViewContainer and formats parameter ids as strings for it. Graphics should know only a host-neutral view interface, so the GUI builds and tests without any AAX headers. Includes should resolve from one project root.

Today IGraphics holds an AAX_IViewContainer pointer through SetViewContainer and GetViewContainer. In OnMouseDown it formats paramIdx + 1 into a char buffer and calls HandleParameterMouseDown. It treats a zero return (AAX_SUCCESS) as "the host took the click". The result is that the graphics core includes AAX_IViewContainer.h and speaks AAX conventions. I want IGraphics to derive from a plug-side IPlugGUI and keep an IPlugViewHost pointer instead. Its HandleParameterMouseDown takes the raw parameter index and the modifier mask and returns a bool. The AAX binding then owns the id string and the status mapping. I will also move includes to root-relative paths such as "graphics/…", "plug/…" and "tests/…".

In this test file, ConstructionValues has to check that mViewHost starts as nullptr. Elsewhere the mouse tests set the double's `takes` flag instead of an AAX status. They should still log "3:0" for a taken click, and a null host or a control without a parameter should mean no host hook. The bridge test should expect GetViewHost to be non-null while the editor is open and null after it closes. Before, the container stayed stored after close, so that test now pins a changed behaviour.